A background refresh of the signed-in account can undo a newer change. If a profile edit, a biometric toggle, a PIN setup or a fresh sign-in happens while `/me` is still loading, the late answer overwrites it and old details come back. Late answers must never replace newer account data.

Today `Session::refresh` records `m_lockGeneration` before awaiting `m_api->me()`. Afterwards it drops the answer only if a lock happened in the meantime or `m_info` is empty. Nothing else that writes `m_info` moves that counter: `apply`, `updateUser`, `setBiometric`, `setupPin` and `unlockOffline` all assign it directly. So a `/me` answer that was read before, say, `updateUser` still lands on top of the newer user data. The same holds when a re-sign-in happens mid-refresh. The lock counter is the wrong signal, because what matters is whether `m_info` itself has changed.

I'll route every write through one private `setInfo` that assigns and then bumps a new `m_infoGeneration`. `lock` goes through it too, with `nullopt`. `refresh` compares against that counter instead. Patching each caller to bump `m_lockGeneration` would be wrong, because that counter also gates `unlockOffline` results. Refresh's own `setInfo` bumps the counter as well, which is harmless. A test should start a refresh, call `updateUser` before `me()` answers, and check that the edited user survives and no stale account is saved.